Several window test fixtures wrap the shared `Window` test object in one-line forwarding helpers such as `playThrough`, `step`, `leftClick`, `clickListed` and `positions`, each only calling the same-named (or nearly same-named) method on `w`. The copies drift apart from fixture to fixture, hide which object acts, and add code that must be maintained. The tests should call the `Window` object directly, and their behaviour should not change.

In this keyboard fixture, `playThrough(int32_t)` does nothing but forward to `w.playThrough(pos)`. The playback, history and file-command fixtures carry the same kind of wrappers: `step()` around `w.playbackStep()`, `leftClick` around `w.click`, `clickListed` around `w.clickListed`, and `positions()` around `w.positions()`. They add nothing. Each fixture already holds a `Window w` that offers these methods, so the wrappers are duplicated boilerplate. Some also rename the call (`leftClick` for `click`, `step` for `playbackStep`), which makes readers translate between two vocabularies. I considered moving the helpers into a shared base fixture. That would keep the indirection and couple unrelated test files, so calling `w` directly is simpler and consistent with how the tests already reach `w.song`, `w.clock` and `w.canvas`.

In this file I delete the `playThrough` member and rewrite each call in the two keyboard tests as `w.playThrough(...)`, keeping the arguments and comments as they are. Helpers that do more than forward, such as `captions` and the keyboard input setup, stay. The other fixtures need the same treatment. I then need to check that no remaining call site uses a removed name, or the build fails. No new test is needed: the existing assertions on note positions, song note counts and page turns must still pass unchanged, since the behaviour is identical.